The chart's theoretical curves for system calls and bytes compute their expected counts with a formula written out in the chart code, and the chart test writes the same formula out again. These copies can drift apart from each other and from what the sort engine actually does. The expected counts should come from one place that the engine owns, so the curve, the test and the engine always agree.

Today ViewModel builds the Calls model as n + Passes(n)·(4n + 2) and the Bytes model as 4n + 16n·Passes(n). Passes is a local helper taking ceil(log2 n) in long double, and both models return 0 for n < 1. The test recomputes the same values with std::ceil(std::log2(n)) in double, so there are already two spellings of one rule, in two precisions. If the engine's buffering or call pattern changes, nothing ties these copies to it. I'll give the engine one function for each count that takes the test size, and have both the chart models and the test call them. Then the local Passes helper goes away. The Passes view itself still plots plain log2 n and stays as it is.

The n < 1 guard moves out of the lambdas, so I still need to check that the engine's functions give 0 (or something sane) for n ≤ 0. The chart can ask for such values near the origin. The test should check that each measured row matches these functions exactly. While I'm here, the include of Controls.h probably gives way to the smaller number-formatting header that TwoDigits and its kind need.